The IEC 103 plug-in's KvoInit and the in-process test helper each build, configure and initialise the line object themselves. These copies can drift apart, so tests may not exercise real start-up. Both should go through one shared init path.

Today KvoInit checks line and srv for null and allocates CMek103. It reads the "driver" property through iecshared::PropGetText and sets m_operationMode to 1 when the value is "TcpServer", compared case-insensitively, otherwise 0. It then calls Init and returns the object, deleting it on exception or failure. InProcLine in the test utilities repeats the construction and driver parsing by hand. It differs in small ways: it has no null checks and no exception guard, and it keeps the object even when Init fails. I want both to call one KvoInitT<CMek103> template from the shared iec101 IecProto.h header. Once that is done, the strings.h, new and string includes in this file can go.

The template must keep the null checks, the "TcpServer" mode selection, delete-on-failure and nullptr on error. The tests still need a look on one point: "inited" now means the returned pointer is not null, so on failure obj is null and not a half-built object. Tests that assert inited first stay fine. A test should pin down that TcpServer in any case selects mode 1, and that a failed Init gives nullptr.